The limit menu and the limited-code paths guard against a bit limit too small for the table's values: they disable such limits and quietly raise the chosen one. A code covers at most 256 values, so every offered limit (8..16) always fits. That guard is dead weight and should go, with the chosen limit used as-is everywhere.

Today BuildLimitedCode hands the code builder std::max(FChosenMaxBits, SmallestMaxBits(FFrequency)), and EvaluateChosen passes the same max to EvaluateTableText. The context menu's aboutToShow also calls ShowLimitMenu, which disables every limit item below SmallestMaxBits. All of this assumes a table could need more bits than a menu item offers. But data is 0..255, so at most 256 values, and 8 bits already hold those. Every item from 8 to 16 always fits, so the max never changes anything and no item is ever disabled. I'd rather remove the guard than keep a clamp that hides a question that can never come up. Then FChosenMaxBits goes straight to SetMaxBitLength and to EvaluateTableText.

The knock-on work is to drop ShowLimitMenu and its declaration. The aboutToShow handler then only calls ShowRecentMenu. The Corpus.h include can go from this file, since SmallestMaxBits was its only use here. The other file keeps Designer.h for EvaluateTableText. The comment on the design helpers should state the 256-value argument. The existing test checks that all items are enabled after aboutToShow, and that check no longer has anything to test, so it goes. The remaining checks should still show that the limited code and the evaluation match quorvant-cli's output for the chosen limit.